The bit-timing page exposes its two captions as Label18Caption and Label21Caption, and a few handlers use names like SpinEdit1Change. These names come from form widgets and say nothing about content. Give the captions and handlers names that describe what they mean, with behaviour unchanged.

TBitTimingPage hands the clock text ("40MHz" or "20MHz") out as Label18Caption and the bit-rate text ("= 1.00M") as Label21Caption. CANSetupPage reads both to fill label18_ and label21_. Its constructor also checks whether the bit-rate caption is empty to decide whether to redraw image1_ with the old BRP/PRSEG/PHSEG values. I am renaming the accessors to ClockCaption and BitRateCaption. They still return the same members, so that empty check works exactly as before. The Qt widgets label18_ and label21_ keep their names, since they are form widgets and this rename is about the model's interface.

In the same header I am renaming the private SpinEdit1Change and SpinEdit6Change handlers to BitTimingFieldChanged and SamplesFieldChanged. I am also rewording comments that cite RadioButton100Click and RadioButton12Click. Every caller of the old accessors has to follow, both here and in the BitTimingPage tests. The existing expectations stay as they are and only call the new names: "40MHz", "20MHz", "= 1.00M", "= 33,33k", "= 833.33k" and the empty string. That shows the rename changes no output.